When items are added under a parent that is already open, the list's row count and row lookups do not always follow. The clearest case is with new items set to start open: add "g1", give it child "a", add "g2", give it child "b". ListCount should then be 4, with "b" at row 3 and visible. Grandchildren under open children and trees with many top-level items go wrong the same way. The counted rows, and the item-to-row and row-to-item lookups, need to match a plain walk of the visible tree after every add, expand and collapse.

The engine keeps counted rows per node, and on larger levels it also keeps a row index so it can find rows without walking the siblings. RowIndex hands back the cached index only when its generation matches. A change of the rows below drops the counts, and that drop walks upward and stops as soon as it meets a node whose counts are already stale. This early stop is sound only if no node above a stale node still holds a current count.

The hole is in CItem::GetChildNode. An item's child node is made lazily the first time something is put under it. The new node has never been counted, so it begins stale. When the first child is then inserted, the drop starts from that new node, finds it stale, and stops right away. The parent's node and everything above it keep counts that leave the new row out. If the item is open, as it is with m_expandNewItem or after an earlier ExpandItem, ListCount is too low, and RowOf and RowItem disagree with the tree.

I don't want to change the early stop itself. Walking all the way to the root on every change would throw away what the stop buys. The simpler fix is to have GetChildNode, right after it makes and attaches the node, drop the counts starting from the parent's node by calling RowsTouched. From then on the chain above is stale, and a later drop that starts at the new node may stop early without harm. I'll also extend the comment on RowIndex so it states this rule: a child node starts stale, and making it drops the counts above. A collapsed parent loses a little here, because its making drops counts that did not need to go. That cost is small and happens once per node.

The edge cases are the ones the early stop hits. A grandchild added under a child that was itself just opened has its own chain. An item that is collapsed, given a new child, and opened again has to show that child. In a level of ten top items the rows go through the row index, so a stale index would surface there.

For tests, I'll grow trees one step at a time from short scripts of adds, expands and collapses, with new items both open and closed. After each step I'll compare ListCount, RowOf and RowItem against ReferenceRows and attach the steps so far to every failure message. I'll also add a control-level test that runs the g1/a/g2/b sequence through AddItem and ListCount. It should check that "b" is at row 3 and that it is visible.